Searches and answers report how many times they evaluated a formula, but nothing checks that the figure is true. The solve tests only require the count to be above zero and under a loose ceiling, so a path that forgets to count calls, or counts some twice, goes unnoticed. I want each reported count to equal the number of calls the formula row actually received, for root searches, toleranced statistics, worst-case ranges and standard pairs. I also want a test that a turn in the results that never reaches the target is examined once and then left.

The only check on `RootSearch::evaluations` today is in `WritesOneLineInEitherNotation`: the count must be greater than 0 and less than 1600, which is the grid plus a few dozen calls per root. Any count inside that band passes. The trouble is that the number comes from the code's own tally. Nothing measures the calls independently, so a branch that bypasses the tally, such as a refinement step or a final look, can drift without failing a test.

My plan is to count from outside. A small test-support wrapper holds a real row, hands out a `Formula` that forwards each evaluation, and records how many calls it made and the points it was asked about. `find_roots` already takes a row, so the wrapper plugs straight in. The worst-case range has `worst_case_range_of_row`. The standard pair needs the same kind of entry, so I split `best_standard_pair` into a thin lookup over a new `best_standard_pair_of_row`, and declare it next to the range one. The toleranced statistics path can take the wrapper by pointing `t.row` at it. I could instead derive the expected counts by hand for each path, and for statistics I also check the sum: the worst case, plus one nominal, plus 41 per toleranced value, plus one per sample. On its own that formula is brittle, though. The outside count is the check that holds for every path. The series RLC has to be excluded from the range and statistics checks, because its worst case also evaluates its reactances apart from the row.

For the solver I sweep every argument of every row. The values are drawn from 1 to 999 with a fixed seed. The target is the row's own result at those values, so there is at least one root to find.

The turn test uses the series RLC with frequency as the unknown and 10, 1e-3, 1e-6 as the other values. The impedance bottoms out at 10 Ω near 5 kHz, so a target of 5 Ω is never reached. I expect the search to return no roots and no stretches. To get the expected count, I run Boost's `brent_find_minima` on its own, over the log of frequency between 1e3 and 1e5, to half a double's digits, with at most 100 steps, and count its calls. The number of recorded points strictly inside that interval should be that count plus one, the last look at the turn. The strict bounds probably keep the bracketing grid points out of the tally. This only holds if the solver minimises in exactly the same way, with the same bracket, precision and step cap. If it doesn't, the test should fail.